The settings file has no way to ask for three behaviours the program is gaining. The first is a stint plan, with either even stints or full tanks. The second is following a race that is already running when the program connects. The third is making a lost InSim link again instead of ending the program. Users need to be able to write these in cfg.xml and have them read. A mistyped value should be named, just as other settings are named today, and should leave the behaviour off. The list of known settings and attributes that diagnostics print has to include the new ones.

The reader checks every element against kSettings, a table of element names with the attribute words each one accepts. It uses that table to name unknown elements and attributes and to suggest close matches. InSim accepts only port and version, Race accepts only long, and no Plan element exists. So a Plan element, a reconnect attribute on InSim or a join attribute on Race is reported as "not a setting" or "has no attribute" and passed over. The fix starts by widening the table: InSim gains reconnect, Race gains join, and Plan is added with stints. Because the diagnostics are built from this table, their text changes too. The list of settings now ends with "Log and Plan", and InSim's attributes read "port, version and reconnect".

For join and reconnect I reuse the same bounded call that Race long uses. It reads any whole number, treats a nonzero value as on, and for a non-number says "is not a whole number: it counts as off". That keeps the switches consistent with each other and avoids a separate boolean parser. Stints is a word, not a number, so it needs its own small reader. It returns Stints::Even for "even" and Stints::Full for "full". A missing attribute gets one diagnostic and any other word gets another saying it is neither even nor full. In both cases the plan stays Off. Config gains stints, join and reconnect to hold the results, with defaults of Off and false.

Other code has to follow along. The settings summary should mention the plan, the joining and the reconnecting. Program has to copy the new values in. Something also has to act on them, namely the plan, the join routing and reconnection, and those parts probably need their own look. The tests should cover several things. The widened lists of names in the unknown-element and unknown-attribute messages. join="2" together with reconnect="1" turning both on. Non-integer values such as "yes" or "0.5" producing the "counts as off" line. stints="even" setting the plan. A missing or unknown stints word leaving the plan off, with the matching message.